The gates section's presenter needs to tell whether the release-checks block has actually changed before it announces it. Today two release-checks values, or two of their cells, cannot be compared for equality. Without that, a merged event re-lays out the block even when its content is unchanged.

ReleaseChecks holds a badge text, a badge colour and a list of ReleaseCheckCell. Each cell is a plain set of QString and similar fields: key, title, status text, an accessible name for the read reason, and so on. Neither struct defines equality. The new GatesPresenter keeps an m_releaseChecks value and has to raise releaseChecksChanged only when the freshly computed value differs, which needs a == between the old value and the new one. Writing a comparison by hand inside the presenter would drift as fields are added. So I give both structs a defaulted operator==. That compares member by member, and it makes QList<ReleaseCheckCell> comparable through the cell's operator. QString and QColor already compare.

Every member has to be equality-comparable, or the defaulted operator is deleted. The member list looks like it qualifies, but the rest of each struct still needs a check. The other blocks the presenter compares probably need the same addition. A test should show that two values built from the same input compare equal. It should also show that a change to a single cell field, such as statusText, or to the badge colour makes them unequal.